The loading picture's TGA is built by writing the 18-byte header and the BGRA bytes by hand. Other places in the project do the same, each with its own header code, and their descriptor bytes and row orders differ. I want the loading picture to come from the project's shared TGA writer, so the format lives in one place. The output file must not change.

Right now LoadingPictureTga fills an 18-byte header itself. It sets image type 2, the little-endian width and height, 32 bits per pixel and descriptor 8 | 0x20, meaning 8 alpha bits and top row first. It then appends blue, green, red and 0xFF for each pixel, row by row, in a std::string. The texture loader's SaveTGA and the scenekit and benchmark Tga helpers carry near-copies of this code. I am moving all of them onto dv::d3d::EncodeTga in ImageFile, which takes packed ARGB words and a layout. Here I build a std::vector<uint32_t> of 0xFF000000 | red << 16 | green << 8 | blue and pass it in with the default layout. That default is probably 32-bit, uncompressed and top row first, but I need to check it, because it has to match the old descriptor exactly.

The encoder writes each word low byte first, so the bytes come out as B, G, R, A, the same as before. The channel values stay under 256: the gradient gives at most 128 and the band uses fixed values, so packing loses nothing. One behaviour does change. A size above 0xFFFF now gives an empty string, where the old header just truncated the dimension bytes. The picture sizes used here are probably far below that. A test should check that the encoded bytes for a small size, header included, match the old hand-built output.